Linting a RAO catalogue currently reports every finding it makes. A catalogue with a fault on every name (say a misspelt tag repeated thousands of times, or very long element names) produces an unreadable report and uses memory in proportion to the faults. I want each catalogue's report capped at the first 100 findings by place. The rest should only be counted, with one closing line saying how many more there are and that they are not listed. JSON output should carry that count too. Long names and classes in messages should be quoted in part, not whole. Import should count all problems, listed or not.

Today `lint_rao` collects every finding into a `std::vector<Placed>` through a `std::function` callback. It then `stable_sort`s them by offset and hands back the full list. `check_names` walks `reader->names()`, which is itself a complete vector of every element and attribute in the document. For each attribute it looks up the owning element's `KnownElement` by comparing the element's name string. So both the names and the findings grow without limit with the size of a bad catalogue. Nothing stops a message from quoting a name or class of any length.

The cap cannot simply be "stop after 100 findings". Findings do not arrive in document order: the parse outcome, `check_names`, the visite checks and the truncation note each report at their own offsets. The wanted 100 are the first by place, not the first found. Collecting everything and truncating afterwards would keep the output readable, but it would not bound memory. So I keep a bounded max-heap of at most `kMaxLintFindings`, with the last-placed kept finding on top. A new finding that sorts before the top replaces it. Anything beyond the cap, displaced or never admitted, bumps a `left_out_` counter. Ties at one offset must still come out in the order they were found, which `stable_sort` gave for free. I add an `order` field to `Placed`, define `operator<` on (offset, order) and use a plain `std::sort`. `line_column` builds a single `Placed`, so it needs the extra field.

The result becomes a `LintReport` holding the kept findings plus `more`. `told` reads `left_out()` before `take()` moves the vector out, and each early return goes through it. Callers must change. The lint command decides `ok` from `total()`, not `findings.empty()`, because a report could in principle hold only counted findings. JSON gains `more_findings` only when it is non-zero. Text output moves into `write_findings` so that the import path prints the same lines, including the closing "N more findings, not listed (only the first 100 are)". Import's problem count must use `total()`, or it would understate a refused catalogue.

On the reader side I replace `names()` with `each_name`, a visitor that can stop early. In place of the parent's name string it gives the index of the attribute's element, or the element's parent. `check_names` then records the `KnownElement*` for each name as it goes and resolves an attribute's element by index, with no second string lookup. Storing `attributes` as `std::string` lets me pass them straight to `suggestion`. `own_code` in the import code can stop once it has the root's `codice` or leaves the root's attributes.

For long text I quote names through `excerpt()`. That covers unknown elements and attributes, the class inside `in_class`, and `written_tag` in the parse messages. Per the header, `excerpt()` keeps a name whole up to 60 bytes and otherwise gives its beginning and size. The element tag in the attribute message is a known one, so it needs no excerpt.

Tests should pin down several things. With more than 100 faults, exactly 100 findings are kept, and they are the earliest by place even when later-placed ones were found first. `more` equals the remainder. Findings at one offset keep their found order. The text output ends with the "more findings" line, and JSON carries `more_findings` only when some are left out. Long names appear excerpted. `each_name` reports correct parent indices for nested elements and attributes, and stops when the visitor returns false.